The view-transform tests check the two fitting operations, fitting the whole floor and fitting a chosen box, in two separate tests, even though both cover the same behaviour: centring content in the device as large as it fits. I want the box cases folded into the existing fit test so that fitting is covered in one place, under a name that describes both the floor and the box. Every existing box case should keep its checks on scale, centring and corner containment. This matches how related checks are being merged into single tests elsewhere.

Today the fit test calls Fit with a 42000×29700 floor on a 1000×800 device and expects a scale of 980/42000. That points to a margin, since the floor's width maps to 980 pixels rather than 1000. The test then checks that visible_world matches the device corners mapped back. A separate test, FitBoxCentresTheBoxAsLargeAsItFits, loops over a small table of boxes and calls FitBox on an 800×600 device. For each box it checks the exact scale, that the device centre (400, 300) maps back to the box's midpoint within 1, and that corner a lands inside the device within a tolerance of 1.

Both tests pin the same property: content is centred and made as large as it fits. I will move the box loop to the end of the fit test and rename that test to FitCentresTheFloorOrABoxAsLargeAsItFitsAndVisibleWorldMapsTheDeviceBack, so the name covers both. I prefer this to keeping a thin separate test or wrapping both operations in a shared helper. The loop is already compact, and putting the floor and box checks side by side makes the difference between Fit, which keeps a margin, and FitBox easy to see. The zoom/pan test stays as it is.

The fit test already has a local called view, so the loop's ViewTransform becomes boxed. I will also rename centre and corner to box_centre and box_corner. A loop-scoped view would only shadow the outer one, which is legal but confusing and might trip a shadowing warning. The other two names probably clash with nothing, but the prefix makes clear which view they belong to. The Case struct moves inside the test body unchanged.

The table's edge cases have to survive the move untouched. The first case is a 2000×1000 box, where width limits the scale to 0.4. The second is the same box with its corners swapped, which checks that FitBox normalises a and b. The third is a 100×800 box, where height limits the scale to 0.75. The last is a zero-size box at (500, 500) that expects a scale of 600. That one probably relies on FitBox clamping to some minimum extent rather than dividing by zero; I will keep the expectation exactly as it is rather than reason about it further. EXPECT_DOUBLE_EQ on the scale must stay exact, and the centre and corner checks keep their tolerance of 1. Those are the things the merged test needs to keep pinning.

Beyond moving the box checks into the fit test, nothing else here needs to change. The ToWorld and ToDevice helpers and OnDevice are used as before. The merged test must still call FitBox on a fresh ViewTransform for each case, not on the already-fitted view, so that the floor fit cannot leak into the box expectations.